When a message file carries its own header (-h), the text is always sent from the very start of the file, header included. The queue and the MIME writer need to send the text from where it begins after that header, and to copy a file onward from its current position, so that retries reproduce the same header without adding to it.

Right now this file can only put a descriptor back at offset zero with Rewind, and CopyFileOver, unless the target is the source itself, truncates the target and then copies the source from wherever its offset happens to be. The message writer rewinds before sending the text, so it cannot begin after a file's own header. The queue also needs to write a completed header first and then append the rest of the message file without truncating, and no helper does that today.

I am adding SeekTo, which takes a uint64_t offset. It casts the offset to off_t and fails if the result is negative or if lseek does not land exactly there, because a wrapped value must not silently move the file somewhere else. I am also splitting the read/write loop of CopyFileOver into CopyRestOfFile. CopyFileOver keeps its same-file check and its truncation, then calls CopyRestOfFile, so its behaviour stays the same. Both functions need declarations in the header, and the header needs cstdint. Tests should check SeekTo to a mid-file offset and to the end of the file. They should also check that CopyRestOfFile copies only the bytes after the source's current offset and leaves what the target already holds in place.